The code that starts the game has been reorganised. The game object and the main window now sit in a shared core area, and music helpers such as the volume-percent conversion have their own module. Start-up now publishes its QML context properties through a single table of names instead of bare strings. The start-up test still includes the old header locations and calls the volume helper unqualified, so it no longer builds. It should compile against the new layout and keep checking the same published values, so start-up behaviour stays covered.

Today the start-up test includes app/game.h and app/mainwindow.h. It calls volumePercent as a free function and looks up every context property by a string literal such as "Controller", "Vzi", "exePath" or "sja1x". Start-up itself is moving. Game and MainWindow now live under core/. exePathForPages and mediaUrl move into core/paths. volumePercent leaves the start-up file, and since the music test already uses the music:: namespace, the include becomes music/music.h and the call becomes music::volumePercent. Game::publish now takes a prop::Name, and core/game.h pulls in core/props.h, so the test can probably reach the prop table through the game header without a separate include.

For the scalar properties I plan to read the names back through the same table, as prop::Controller.text, prop::Vzi.text and so on, rather than keeping literals. The table is now the one place that spells each name, so a rename touches one spot and the test follows it. The cost is that the test no longer checks the exact QML-facing spelling on its own. To keep some of that, I leave the visibility-flag loop on literal strings, fsa1visible and fsa2visible included. It still checks each flag by the text QML sees: a valid QVariant holding a null QObject pointer. I am assuming that .text converts to the QString that contextProperty expects. I still need to check how prop::Name defines it.

The expected values do not change. Vzi, Vhang and Inliang stay 0.3, 0.4 and 0.6. The interlude coordinates stay 90, 310, 20, 310, and sjx stays 0. Controller must still be the test's own MainWindow. The exePath check keeps its two halves. One compares "/" plus exePath to the current directory, which holds on Unix because the leading slash is stripped. The other confirms that the page's "file:///" rule resolves png/ib.png inside the working directory. That rule is the edge case worth protecting, since exePathForPages has moved files.

After the change, the test should pin the same things as before. The volume rows must still truncate rather than round. Every published property must keep its value, and the null-object flags must keep their form. The music test needs the same kind of update: music::musicFiles, music::MusicState and music::playMusicForLine in place of the story:: versions. Any other test that includes the old app/ headers probably needs a look too.